When a log's cross-process mutex cannot be had, for example because the object at its name cannot be mended or another user holds its presence byte, every record for that log is dropped without a word. That loses diagnostics exactly when something is already wrong. Records should still reach the log in that case, with no rotation meanwhile. No writer, locked or not, should ever overwrite another's record. The event log should say once why the mutex is missing, and say it again only after the mutex has been had in between. Taking the mutex on each batch should also cost less.

Today `AppendRecords` builds the named mutex on demand and wraps the batch in `CrossProcessLock`. That class waits with `WaitForSingleObject` and counts the lock as held on either `WAIT_OBJECT_0` or `WAIT_ABANDONED`. If the lock is not held, the function returns and the whole batch is gone. When it is held, records are formatted into `state.record` and `Flush` writes them at an explicit offset through `SetPosition` followed by `WriteFile`. The offset comes from the size seen under the mutex. This is correct only while every writer holds the mutex. A writer without it would write at a stale offset over someone else's record.

The cause of the loss is the early return. I can't fix that by simply writing anyway, because positioned writes depend on the mutex for their correctness. So I'll open the file for append as well, which on the platform side means the descriptor gets O_APPEND. Each `WriteFile` then lands at the file's current end in one step, and `Flush` no longer needs an offset. That drops the `start` bookkeeping in `AppendRecords`, which only ever tracked where the batch should go. The platform header also says an append is not refused by another handle's locked range, which suits a writer that holds no mutex.

For the path without the mutex I'll add a separate routine instead of bending the locked loop. It warns through `ReportEvent` only while `lockMissingSaid` is false. The warning names the log, the mutex name and the error. The error is taken from `GetLastError` right after the failed wait, or after `CreateMutex` if no handle was made. The routine then opens the file and writes each record as its own `Flush`, so a record is never torn or interleaved with another writer's. It never rotates, because a rename during someone else's append could cut their record. Sequence numbers are still derived from the size through a shared `SequenceAt` helper. Without the mutex, that size can fall behind other writers, so numbers may repeat. I accept that as the price of keeping the records at all. The failed handle is closed and set to null so the next batch tries `CreateMutex` afresh. Once a batch holds the lock, `lockMissingSaid` goes back to false, so a later failure is reported again.

On cost, the log's writers don't care whether the previous holder died or let go. A holder that died leaves nothing the next one needs to repair, because every record is one whole append. So `CrossProcessLock` should take the mutex with `WaitForMutexUnmarked`, which per the header skips the token read and write and costs one system call to take and one to release. The header warns that every process taking this mutex must take it unmarked, or abandonments go unseen. For these logs, `AppendRecords` is probably the only taker, but that needs a check.

Other pieces have to exist alongside this. The platform layer needs a `FILE_APPEND_DATA` access bit mapped to O_APPEND. Its `WriteFile` has to use plain `write` instead of `pwrite` for such handles and skip the range-lock check. The mutex code has to support the unmarked wait. `OpenForAppend` just adds the bit to its access mask. I should also look at `Rotate` and `CurrentSize` to confirm they still behave with an append handle. The batch before a rotation is flushed by append and then the size is read again, so that part looks consistent.

Tests should pin down a few things. An unmarked owner killed while holding the mutex must leave it free to the next unmarked taker, answering `WAIT_OBJECT_0` and never `WAIT_ABANDONED`. Mixed marked and unmarked takers must still exclude each other. At the log level, a log whose mutex cannot be made should still gain every record, should not rotate past its record count, and should raise exactly one warning until the mutex works again.